Summing talk time over a period is slow: even for a short date range the query ends up reading every talk-time row of that call kind. It should read only the calls in the range. The sum should also run on whichever database connection the caller chooses, not only the default one.

talkSecondsBetween builds its query on the default connection. It inner-joins the kind's log table to contact_durations, matching on kind and log_id in the ON clause, and filters by the period on l.add_time. SQLite's planner is free to put contact_durations on the outside. When it does, it walks every duration row of the kind, probes the log by id and only then discards rows outside the period. For a narrow range that means reading the whole side table. I could try INDEXED BY or a unary plus to steer the planner. CROSS JOIN is the clearer fix because SQLite does not reorder it, so the logs stay the outer loop and the period filter on add_time comes first. Moving the kind and log_id conditions into WHERE leaves the inner-join result unchanged, and coalesce still returns 0 when nothing matches.

I also add a QSqlDatabase parameter and build the QSqlQuery on it, as other count helpers are now doing. Every caller has to be updated to pass a connection, and that still needs a look across the project. A test should check that the sums match the old query for a populated range and that an empty range gives 0. It should also check that EXPLAIN QUERY PLAN scans the log table first, probably through an index on add_time if one exists.